In the unipolar-drive schematic drawn by uniDrive(), the wires from the left and bottom coils run their horizontal jogs at y 180 and y 185. That is inside the region where the switch row and translator are drawn over the picture, so the jogs get hidden or look wrong. The wiring should turn above that overlay and drop straight down.

Right now the left coil lead goes down x 100 to y 180, jogs across at 180 to x 137, and then drops to 200. The bottom coil lead goes down x 150 to 185, jogs at 185 to x 197, and drops to 200. The switch row and translator are overlaid from y 180 down, so both horizontal jogs land inside the overlay. The one at y 180 sits right on its boundary. I want each jog above that line, so below 180 the only wire is a straight vertical run into its switch.

I'll move the left coil jog to y 175 and the bottom coil jog to y 176. That keeps the two horizontals a pixel apart, though their x ranges do not overlap, since one ends at 137 and the other starts at 150. The connecting vertical segments have to start and end at the new y values too. Switch endpoints at y 200 and x positions stay unchanged. I'll add a comment explaining the 180 limit. A check should confirm that no horizontal segment falls at or below y 180 in this image.